When a download target cannot be opened, the failure always names the target file with the plain errno of whichever call failed. If the directory is missing, cannot be searched, is read-only or is full, the message blames the file rather than the directory. When the shared-directory rules refuse another user's file or FIFO, the user sees an ordinary "permission denied" that looks like a system error, not like the tool's own rule. The failure of opening a target should name the directory when the directory is at fault, and should say plainly when the tool itself refused the entry.

Today `OpenOrCreate` reports a failure as a bare errno through an `int& error` out-parameter. `OpenLocked` then wraps every failure the same way: `IoStatus::PosixError(path, "open", error)`. The path is always the target file and the call is always "open", even when the `fstat` of the entry failed. What the status loses is which object was at fault. An `open` of the directory that fails with ENOENT or EACCES, or an `openat` with O_CREAT that fails with EROFS or ENOSPC, comes out as a failure of the file. The shared-directory refusal is set as `error = EACCES`, so nothing downstream can tell it from a real permission error.

Since `IoStatus` now has `DirectoryError` and `Refused`, and the reason line is built only from the status, I want `OpenOrCreate` to build the full status where the facts are known. I could instead keep the int and add a bool for "directory" and another for "refused". That would spread the classification across two functions and still leave the wrong operation name for `fstat`. Passing an `IoStatus& failure` fits the header's rule better: errno is taken into the status at once. Where I test errno twice in a ternary, nothing runs in between that could change it.

The classification goes as follows:
- The basename being empty stays EISDIR on the path.
- A failed `open` or `fstat` of the directory names `directory_path`, so I keep `DirectoryOf(path)` in a local before the call.
- A failed `fstat` of the entry becomes `ErrnoStatus(path, "fstat")`.
- A symlink stays ELOOP on the path.
- Another user's regular file or FIFO becomes `Refused(path, "open", kOtherUsersEntry)`.
- When the entry cannot be taken, EACCES means the directory may not be searched, so it names the directory. Any other errno, or ENOENT without `create_missing`, stays on the path.
- For the create, EEXIST means another run won the race, and the loop simply continues. Any other errno there concerns the directory: its permission, its room, or its file system's mode.
- Running out of loop attempts stays ELOOP.

In `OpenLocked` the retry logic must keep working on numbers. `failure.error()` still yields EINTR for an interrupted FIFO open and ELOOP for a relinked name, so both still loop. `Refused` keeps EACCES, which is exactly so that code comparing errnos keeps treating it as a missing permission. The `kMissing` test still reads ENOENT with `create_missing` off. A missing directory probably gives ENOENT from the directory open, and that now carries the directory flag. Its error number is still ENOENT, though, so the outcome is unchanged. The status is then moved into `target.failure` instead of being rebuilt.

Other pieces need to follow. The comment above `OpenLocked` should stop promising EACCES and mention `kOtherUsersEntry` and `IoStatus::directory()`. The reason-line code in app probably needs a look, to give the directory flag and the refusal their own words. `ResolveTarget` already uses the refusal, so the two paths that apply the shared-directory rule agree.

Tests should pin down each category through `OpenLocked`:
- A target under a missing directory, without `create_missing`, stays `kMissing` with `directory()` set and the directory path.
- With `create_missing`, the outcome is `kFailed`, again naming the directory.
- Creating in a directory without write permission gives `kFailed` with `directory()` set and the directory as path. This needs a non-root run.
- Another user's file in a sticky shared directory gives refusal `kOtherUsersEntry` with error EACCES, and the file is not opened.
- An existing file opens, with `created` false.
- A symlink target still ends in ELOOP after the retries.
- A failed `fstat` is hard to provoke, so checking its operation name may be left to review.